The comment on WordsToWrite lists the writers that follow its word order, and that list is out of date. It names "the device library" and "the emulated libraries" as if there were several. It should name the writers that exist now, so readers can trust its claim that a cut-off write leaves the same words whichever writer made it.

The comment above WordsToWrite says every writer uses the same word order. It lists them as an update through the device library, restore word by word, and the emulated libraries. Update writes now probably go through a libftdi backend, and there is probably only one emulated device library, so the plural and the vague "device library" no longer match. The comment's point is that a write cut off after N words has written the same words whichever writer made it, and that only holds if the list names the real writers. So I am rewording the list to name the libftdi backend, the emulated device library, and restore word by word.

This touches only a comment. The declaration and its behaviour stay as they are. I still need to check the other files to confirm that those three paths are the only callers writing in this order. A useful test, if none exists yet, would check that each writer emits words in the order WordsToWrite returns.